While a movie is being saved, the player panel's slider and time display stay frozen, so the user cannot see how far the run has got. Also, a seek whose news from the graph never arrives sits waiting forever, and the preview never reaches the requested spot.

PlayerPanel::Tick returns at once while held_ is set, and SetHeld(true) is what the window uses while a movie is written. So nothing moves the slider or the time label during the run. The panel needs a way for the window to push a position in from outside: set slider_ from the position in whole seconds, and time_ through Clock. The slider change has to go out with its signals blocked, because otherwise valueChanged would be read as a user seek into a graph that is not there. The window's MoviePosition forwards here, and MovieRunEnded calls it with 0 to reset the display.

Separately, GraphPlayer now has Poll, which re-sends a pending seek once kSeekPatience has passed without news. Tick is the periodic hook for it. I call Current().Poll() after the held_ check, so polling pauses during a movie run, and before the mode branches, so it runs in both file and project mode whatever the player's state is. A test should pin down two things: setting the position leaves the player seek count unchanged, and a seek whose news is lost is sent again after the patience passes.